Building a Huffman decode table in the inflater does more work than it needs to. It first stores every symbol's canonical code, then bit-reverses each one through a lookup table. For each sub-table it scans ahead through the later codes to find the longest one sharing the prefix. The primary fill also starts by copying an entry that nothing has written yet. Tables are rebuilt for every dynamic block, so this cost recurs. I want cheaper table construction that produces exactly the same primary and sub-table entries. It should also not copy entries that were never written.

Today `build_table` sorts the coded symbols into canonical order in `order`. It then makes a second pass that fills a `codes` array with each code, first bit highest. In the fill loop it turns each code into a table index with `reversed`, which looks up two bytes in `kReversedBytes` and shifts by `16 - length`. Codes longer than `primary` work out their prefix by shifting the stored code. When a new prefix appears, the loop walks forward over every following code with the same prefix to learn the longest one, and that sets the sub-table's `bits`. So there is an extra array, a reversal per symbol, and a second walk over each run.

Canonical codes make all of that unnecessary. Each code is the previous one plus one, shifted left when the length grows. In reversed form the left shift only adds a zero bit at the top, so the index value stays the same. The plus one, reversed, clears the leading ones and sets the zero just below them. I can therefore carry the reversed index from one code to the next with a small `next_reversed(index, length)` built on `std::bit_width`. That lets me drop `codes`, `kReversedBytes` and the `<array>` include. For the last code of a length whose bits are all ones, the helper gives a value no caller uses. That case only arises at the very end of a complete code.

I also considered keeping the forward scan to size sub-tables. But codes longer than `primary` only occur in a complete code, which is what the existing comments and checks rely on. For a complete code the sub-table size follows from counts alone. I keep `uncoded`, a copy of `counts` that I decrement as codes are placed. Starting from `rest` bits, I subtract the codes still waiting at `primary + bits` from the room, and double the room while some is left. The fewest bits whose entries those codes fill exactly is what the longest code in the run has beyond `primary`. This needs no look-ahead through `order`.

The primary part becomes a loop over lengths up to `std::min(longest, primary)`. Lengths with no codes are skipped, and `fill_up_to` is called only when a length has codes. Today `filled` starts at 1, so the first fill copies `table[0]` before any code has written it. I start it at 0 and set it to the shortest code's `1 << length` when that code arrives, so only written entries are ever doubled. The final `fill_up_to(primary_size)` moves before the sub-table loop. Sub-table links are written into `table[prefix]` and must not be overwritten by later copies. The primary loop and the sub-table loop share `i` and `index`, so the sub-table loop picks up exactly where the short codes stopped.

Edge cases to keep in mind:
- A code whose longest length is at or below `primary` never enters the sub-table loop.
- A single-code table still takes the existing early path.
- A run of codes can mix several lengths, and a sub-table can be as small as `rest` bits.
- Several sub-tables can follow one another, each linked with `bits << 8 | primary`.

The stride fill inside a sub-table stays as it is, as does the return of `next_subtable`.

Tests should pin down that the produced tables match the current ones entry for entry. They should cover literal/length and distance codes, codes that stop below `primary`, exactly at it, and well past it, and runs whose sub-tables differ in size. A direct check that stepping `next_reversed` through every code of a length matches plain bit reversal of the canonical codes is cheap and worth having. Running the table builds under a memory checker would confirm that nothing unwritten is copied. Decoding existing streams end to end should give the same output as before.